Restoring carved files from a deep scan is slow because they are copied strictly one after another on a single thread, even when there are many files and the machine has several cores. The source may be an SSD, an image file, or data the scan just pulled into memory. I want a restore job to copy several carved files at once when that helps. Output names must still come out in list order, exactly as a one-by-one restore would give them, and progress and results must still be reported per file in order. A rotating disk should keep copying one file at a time unless its data is already cached, because seeking between files would make it slower. Stopping must still end cleanly.

Today writeFile does everything for one carved file in one pass. It lazily opens the fallback output folder on the Desktop, picks the type folder from the extension, opens an OutputFile, copies the bytes with checks against what the scan recorded, and reads content facts for the time and the suggested name. Then it commits under a unique name through m_namer and notes the folder time. The restore job calls restoreOne for each planned file in a loop. Nothing in there can overlap, and m_namer and m_outputFolders are plain members with no locking.

I'll split writeFile into two halves. copyFile does the heavy part: copying, verifying, setting times, computing the final name, and closing the file on storage under its temporary name. nameFile does the part that has to be ordered: committing through the namer, noting the folder time, and taking the sha256. The result of copyFile travels in a Copied struct that holds the Written result, the OutputFile, the type folder and the chosen name. writeFile becomes copyFile followed by nameFile, so the single-file path behaves the same. I could have locked the namer and run the whole writeFile on each thread. But the names would then depend on which thread finishes first, and I want names to match a sequential run. So naming stays on the calling thread, in list order. The shared output folders get m_foldersMutex, used both for the lazy base-folder setup, which I move into typeFolder, and for noteFileTime.

restoreAll runs the old loop when threads is 1 or there are fewer than two files. Otherwise it starts `threads` copiers that take indices in list order under a mutex. Each copier stays at most `window` (twice the thread count) ahead of the last file named, so the reads move along the disk together and finished-but-unnamed OutputFiles don't pile up. The calling thread waits until file i has been started, calls starting(i), waits for its Copied, names it, calls done, then advances `named` and notifies. A file never started gets neither callback, which is the contract I'll write in the header. On stop, copiers stop taking work. Files already in flight finish through copyFile's "Stopped before the file was complete" check, and their OutputFiles are dropped with the failure. Copiers decrement `running` on exit so the namer loop can tell "not started" apart from "still pending".

restoreThreads decides the count. It returns 1 for fewer than two files. Otherwise it uses idealThreadCount bounded by the file count, unless platform::rotationalOf reports a rotating disk. In that case it samples up to 256 files, each up to 64 MiB from carvedStartByte, with platform::cachedShare. It goes parallel only if at least 90% of the sampled bytes are cached, and it treats any negative share, an unknown answer, as a reason to use one thread. Those two platform helpers probably need to exist or be extended in the block-devices code.

The restore job runner has to change too. It should collect the deep items first and open the device once. If that fails, it marks each item Failed with the device error. Otherwise it builds the file and known-time lists and calls restoreAll with the thread count, mapping done() results onto report items the way the old loop did, stopped reasons included. OutputFile needs a close step separate from commit, and copyFile now relies on it. Hashing as pieces are written also matters, since sha256 is read at naming time.

Tests should pin down several things. Names from a multi-threaded restore should equal those from a sequential one, including duplicates that collide. starting and done should come in index order, on the calling thread. A stop mid-run should give no callbacks for files never started and stopped failures for those in flight. Per-file failures should stay confined to their own index.